Text from a single-byte Firebird connection is read and written as Latin-1, so the euro sign and the other Windows-1252 characters in 0x80–0x9F come back garbled. Engine messages mangle them the same way. Save-back also needs a way to tell when another transaction wrote the same row first, so the save can start over.

In this file, decodeMessage tries UTF-8 first and falls back to QString::fromLatin1 when the result holds a replacement character. That fallback turns byte 0x80 into a C1 control character instead of the euro sign. The connection's charset is really Windows-1252, so the fallback should use decodeCp1252. The statement binding and output reading code, and the connection's encode(), move to the same codec. I keep the UTF-8-first test as it is, because the engine mixes texts of both kinds.

DbError already has isLockConflict. The day-book save is becoming one transaction that writes only if the row still holds what was read, so it needs a different test. I'm adding isWriteConflict for isc_deadlock and isc_update_conflict, plus isc_unique_key_violation and isc_no_dup for a key taken since the read. It leaves out isc_lock_timeout. Tests should check that an engine message containing byte 0x80 decodes to '€', and that each of those four codes counts as a write conflict while isc_lock_timeout does not.